The work-item emulation does not check IRQL. IoAllocateWorkItem accepts a caller at any IRQL, and a work item that ends holding spin locks leaves some spin-lock state behind. It should report a call above DISPATCH_LEVEL, as the real routine requires, and reset all per-thread lock state after each work item.

Today RunWorker runs each work item. If the routine returns with a raised IRQL or held locks, RunWorker reports it, sets self->irql back to PASSIVE_LEVEL and clears self->spinLocks. The other code now records, per spin lock, the IRQL it was acquired from, in spinLockIrqls, so that SpinLockWrongIrql can be checked. Clearing spinLocks alone would leave stale entries there for the next work item on the same thread. I clear spinLockIrqls next to spinLocks. IoAllocateWorkItem itself does no IRQL check, although it is only documented for callers at DISPATCH_LEVEL or below.

The verifier is gaining a shared RequireIrqlAtMost helper, already used by ExCreateCallback, MmMapLockedPagesSpecifyCache and the USB port. I call it first in IoAllocateWorkItem, before the null-device check, rather than writing a local comparison. That way the report carries the CallAboveIrql check and names the level consistently. Its result is ignored, so the call still proceeds after a report, as the other callers do.

Tests should pin down three things. Allocating at DISPATCH_LEVEL raises no report. Allocating above DISPATCH_LEVEL reports CallAboveIrql with the caller's location. A work item that exits holding a spin lock leaves no recorded acquisition IRQL for the next item.